The progress page's bar and percentage should come straight from how many bytes the run has moved out of how many it must move. They must never pass 100%, even when a compressed restore's last record reads past its mark. They should show 99%, not 100%, until every byte is done, show 0% before there is anything to move, and stay correct on very large disks.

Today the engine pushes its own per-step progress values and percent strings to the observer. The tests pin exact sequences: whole units, then single sectors, then a final plain "100%" that completion sets after the last step's "  100%". That couples the page's display to the engine's stepping. I want the page to read an `engine::ProgressReading` (phase, `bytesDone`, `bytesToMove`) on a timer and turn it into a permille for the bar and a text for the label. The engine tests then check that `bytesDone` steps by whole units then single sectors, reaches the whole disk and only moves forward. I'll add `progressPermille` and `percentText` to ProcessTexts so both are pure and easy to test.

For the permille, I clamp `bytesDone` to `bytesToMove`, because a compressed restore can overshoot, and I return 0 when `bytesToMove` is 0. I truncate and never round, so 511999 of 512000 gives 999 and "  99%" rather than a false 100. To keep `done * 1000` from overflowing 64 bits, I split the value into a whole-quotient part and a remainder part scaled in long double. The text keeps the two-space padding and uses permille divided by 10. The test should pin the zero and tiny values, the 98% and 99% truncation, exact 100%, overshoot, a zero total, and multi-tebibyte values.